The update window gives up after a single failed download. A temporary server error or a dropped connection produces an immediate failure box, even though the download client can now retry and resume. When retries are enabled, the window should tell the user it is reconnecting and on which attempt out of how many. The percentage should follow what the package file actually holds when a download starts over or resumes from an earlier run.

Today CUpdate connects only the progress, finish and error signals of m_pDownloadClient. OnUpdateProgress adds each chunk to m_nReceivedSize and computes the percentage inline, returning early when m_nPackageSize is 0. The client now waits between attempts, and it can also truncate the file or append to a partial one. The window therefore has two gaps. It says nothing during the wait, and its running sum becomes wrong once the file restarts from zero or continues from bytes already on disk. I'll connect SignalRetrying to a slot that shows "Reconnecting (%1/%2)..." through ShowProgressText. I'll connect SignalDownloadRestarted to a slot that sets m_nReceivedSize to the reported byte count instead of adding to it. The percentage code moves into a separate ShowPercentage so both slots share it, including the zero-size guard. The header needs the two slot declarations and the helper.

Tests should pin down four cases. With the setting absent, a 503 gives one failure box after one request. A 503 followed by success shows "0%", then the reconnect text, then "100%". A connection cut halfway with no range support drops back to "0%" before reaching "100%". Running out of attempts still shows a single failure box.